The fetch controller's test configuration (driver factories and poll/retry timings) is held as process-wide statics that outlive any one controller instance. Each test suite has to remember to set them and clear them again, and a suite that forgets leaks its drivers or delays into the next instance. Suites also each carry their own copy of the teardown that waits for worker threads. I want the configuration to belong to the controller instance, so that a fresh instance starts from the defaults. Defaults the application supplies later must not override what a test already set. Test setup and teardown should also be shared.

Today tst_FetchController::init calls FetchController::setDriverFactoriesForTests and setTimingForTests, and cleanup has to call shutdown, then clearDriverFactoriesForTests, and reset the timing to FetchTiming(). Those are static setters. Their values live beyond the instance that reads them, and correctness depends on every suite undoing its own settings. The device-driver suites add more to this. In initTestCase they set the timing and setDefaultDriverFactories once. Their cleanup walks workerThreads, empties the device list, waits on QPointer<QThread> and clears the factories, and only cleanupTestCase shuts the controller down. Several copies of the same teardown will drift apart over time.

I'll move the configuration onto the instance: timing(), setTiming(), setDriverFactories(), and setDefaultDriverFactories() as instance methods. Once a controller shuts down, everything it was given goes with it. A shared WorkerPoolFixture then handles the test side. setUp takes the factories and a timing and applies them to the instance. tearDown shuts down and reports whether that went cleanly, so each suite can QVERIFY it. I prefer this to adding more reset calls on top of the statics. Reset calls still depend on everyone remembering them, whereas instance state cannot leak by construction. The driver suites also lose hasStatus and their own thread-waiting code, and their Timeout comes from WorkerPoolFixture::DeadlineMs.

The subtle case is precedence. The application hands over its default factories at startup, possibly after a test has already configured the instance. Explicit factories must win over later defaults, and defaults must apply only when nothing explicit was set. Another case is that tests which used to change the static before startController now have to change the instance after it starts. firstPollComesAfterTheDelay and driversAreTriedInOrder need their order swapped for that. I'll have to check that setDevices and getFetcher read the settings when they use them, not when the instance is constructed.

shutdownHasADeadline reads and writes the timing through FetchController::instance(). Its bound on elapsed time should be written in terms of timing.shutdownDeadlineMs, not a literal 250 and 300. The log line it expects still contains "300 ms", which matches the value the test sets.

I need a new test that pins down the lifetime. It starts a controller configured by init and calls setDefaultDriverFactories with a second TestDriverControl. A worker for A has to get a driver from the test's control (inits 1) and none from the defaults (inits 0), and firstPollDelayMs has to still be 100. After shutdown, the next instance() has to report FetchTiming()'s firstPollDelayMs and initRetryDelayMs. Once it is given the defaults, a worker for B has to initialise through them, while the original control's inits stays at 1. The test ends with its own shutdown, because the local TestDriverControl must outlive any worker that might still call its factory.

In cleanup I'll keep the checks that no instance remains and that liveDrivers is zero, and replace the manual reset with QVERIFY(WorkerPoolFixture::tearDown()). The driver suites will build their candidates from per-suite DriverTimings via shortDriverTimings. That replaces static setters like setReplyTimeout and setQueryTimeout, so their probes need the inherited constructors. A forgetAllDevices helper will take over the store, registry and storage clearing.